In the turn editor, choosing a world or a player on a turn that has no worlds or no players must not misbehave. The current selection should simply stay at 1 whatever is typed, since there is nothing to wrap around to. The test suite should guarantee this.

ChoisirMonde and ChoisirJoueur take the text of the number boxes and move MondeCourant and JoueurCourant. An out-of-range entry probably wraps around within NbMondes or NbJoueurs. When a count is zero, that wrap has no valid target. It could compute against an empty range or leave the index at 0, and the page and preview code would then read a world or player that does not exist. I want the degenerate case pinned down as "1 stays shown" rather than special-cased in every caller. The model code needs a look to confirm it guards the empty range before wrapping, and I adjust it if not.

In the existing model test, after the first ChoisirMonde("2") check, I set both counts to 0 in Tour(). Then I feed "0", "1" and "2" to both setters and expect both indices to stay at 1, tagging each failure with the input text. Afterwards I restore the counts to 5 and 3. The loop has reset MondeCourant to 1, so I select world 2 again before the ChoisirJoueur("2") checks that follow. That keeps those checks about a player change alone, on the same world as before.